Edits to an expiry page live only on screen until the user saves. If the program crashes, is killed, or the session ends before a save, that work is lost with no warning. The next start should offer to bring back any unsaved page, and say so if the leftover copy is damaged. A page that was in fact saved should not prompt again. Separately, exports (page, whole book, supplier report) can be pointed at one of the program's own data files and overwrite it. They should refuse such a target with a clear message.

Today `ReportSession` keeps edits only in `grid_` and `pharmacyText_` until `savePage` copies them into `savedPages_` and calls `saveBook`. `startUp` opens the book and goes straight to `showStartPage`. Nothing records the page in between, so an abrupt end loses everything since the last save. The export paths (`exportBookCsv`, `exportPageFile`) write to whatever path the dialog returns. That path can be the book file or another file the program depends on.

For recovery I want one mirror of the current page kept beside the data files under `Files`. It should be rewritten after every change and deleted once nothing is unsaved. Calling it from each edit, delete and sort entry point would be fragile. The grid already announces every change through `TextGrid::layoutReset` and `cellChanged`, so I connect both to one slot, `keepRecoveryCurrent`. The pharmacy name is not in the grid, so it goes through a setter that does the same. The slot uses `pageHasUnsavedChanges` to decide. With changes, it builds the page from `book_[currentPage_]` plus the grid and name and writes it. Without changes, it removes the file. A failed write or removal warns only once per session, or every keystroke would bring up a dialog. `prepareForEnd` writes once more and releases the lock.

The signals fire during bulk work, which needs care. `ShowPage` fills the whole grid and would trigger a compare-and-write on every cell against a half-filled page. So `showPage` turns following off while it fills and makes one call at the end. `savePage` is similar: marking the grid rows as stored touches the grid, so I switch following off there too. After `saveBook` I call `keepRecoveryCurrent` once. A successful save removes the file. A failed save leaves the page unsaved, so the copy is kept, which is what I want. Following starts only after the startup offer has been dealt with, so the book's first display cannot overwrite the file before it has been read.

At startup, a missing file means nothing to do. A damaged file gets its error shown and is removed. A found copy that matches the book page means the save did land just before the end, so I drop it without asking. Otherwise I ask. On yes, the record goes into `savedPages_.change(page)` and that page is shown instead of the start page. On no, or after the match, the file is removed, with a message naming the path if that fails.

One subtlety feeds both saving and change detection. Assigning the pharmacy name unconditionally rewrites an old file's NUL-padded bytes. An untouched page then compares as changed, which would keep a recovery file alive and trigger prompts for nothing. Both `pageHasUnsavedChanges` and `savePage` should assign the name only when its text actually differs.

For exports, a single check that the target is one of the program's own files runs before `exportBookCsv` and `exportPageFile` write. It comes before the unsaved-changes confirmation, so the user is not asked something pointless first. The supplier report window needs the same check against its data folder. Tests should pin down several things: an edit creates the file, a save removes it, and a restart offers the page. A copy equal to the book is not offered, and a damaged copy is reported and removed. A NUL-padded name does not count as a change. An export to the book's own path is refused and the file stays intact.